The sources are formatted inconsistently. Loop bodies sit on the same line as their `while`/`for`, `case` labels share a line with their `return` or `break`, and some calls and signatures run well past the usual line width. This makes reviews and diffs noisy. I want the whole codebase brought to one consistent layout, the project's formatter style, with no change in behaviour.

In this file, `list_folder` collects directory entries with a one-line `while` whose body trails the condition. It sorts them with a `std::sort` call whose lambda makes the line very long. `type_word` maps mode bits to words ("file", "link", "fifo", "socket", "character device", "block device", "unknown") in a switch where every label and its `return` are crammed onto one line. Other files follow the same pattern: `attribute_letters`, `strip_trailing`, `bare`, the small accessors in the test helpers, and long signatures like `write_file` and `walk_chain`. I would rather run the formatter over everything than hand-edit spots. That keeps the layout reproducible and stops it from drifting again.

Since this is purely whitespace, the thing to guard is semantics. Each `case` must keep its value and fall to the same `return` or `break`. The `default` must still yield "unknown" or do nothing. The sort comparator must stay `a.name < b.name`, still skipped when `style.unsorted` is set. No new behavioural tests are needed. The existing suite should pass untouched, and a formatter check in CI would pin the style down.